News items whose picture comes from a web service with no file name in its address get no picture. An example is an address ending in "/picture?id=7". Today only addresses whose path ends in .jpg, .jpeg, .gif or .png count as pictures, even when the feed clearly labels the enclosure with an image MIME type. Such web addresses should be accepted when the feed's type says JPEG, GIF or PNG. Local offline files must still be named as pictures and stay inside data/, and other schemes must still be refused.

Right now pictureAddress takes only the media URL. It strips anything from the first "?" or "#", and returns nothing unless the remaining path ends in a picture extension. That check runs before the scheme is looked at. Only then does it pass http/https addresses through unchanged, or resolve local paths into "file:" addresses confined to data/. So the extension is the sole evidence that something is a picture. Many image services serve from extension-less addresses and rely on the type the feed declares. The item record now carries a mediaType alongside mediaUrl, so that evidence is available.

I'll give pictureAddress a second parameter for the type and test the scheme first. For http or https, I accept the address if it names a picture or if the type is a picture type. I'll use namesPicture and isPictureType from net/picture_kind.h, probably shared with the feed parser now choosing among enclosures, rather than keep a private hasPictureExtension here. The declared type is a claim made by the feed. For local files it should count for nothing: a file under data/ must still carry a picture name, and the existing path checks stay after it. Anything that is neither web nor local and carries a picture name still falls out at the colon check.

Tests should pin down several cases. An extension-less web address is accepted with "image/jpeg". Type matching ignores case and parameters, as in "IMAGE/PNG; q=1". "image/webp" and "video/mp4" are refused. ftp and javascript addresses are refused even with an image type. "data/pictures/field" is refused despite "image/png". All existing cases keep passing with an empty type. The header comment and the NewsEvent constructor call need updating to pass item->mediaType. The fuzzer should exercise both an empty type and an image type.